When the 1C application is still busy with one scale reading, a second key press on the scale is lost without a trace. The platform's event queue holds only one event by default and refuses any event that arrives while it is full. Today the component ignores that refusal, so the reading vanishes and nothing is logged. A burst of presses from any of the component's devices should reach the application intact. If the platform cannot hold a reading, the component should try to deliver it again. Delays and losses should show up in the log.

Right now CPlatformEvents::ExternalEvent converts the three texts to the platform's character type and calls the connection through RaiseExternalEvent, which returns void. It throws away whatever the platform's ExternalEvent says. Init hands the connection to `events` and then calls manager.LoadSettings, which starts the configured listeners. Nothing ever touches the queue depth. With the platform's default depth of 1, a refused event is simply dropped, and the listener cannot tell that it happened.

There are two parts to the fix. First, ask the platform for a deeper queue. I use kEventBufferDepth, which the header sets to 64, so that a burst from every listener fits. I call it in Init before LoadSettings, so no listener can raise an event against the shallow queue. I only raise the depth and never lower it: if GetEventBufferDepth already returns at least that much, I leave the queue alone. If SetEventBufferDepth succeeds I log it as info. If the platform refuses, I log a warning and carry on. A refusal must not stop the component from loading, because the retry path covers that case. Second, pass the refusal up. RaiseExternalEvent and CPlatformEvents::ExternalEvent now return bool, and with no connection the result is false. IPlatformEvents::ExternalEvent changes to bool to match. This lets the listener's NotifyPlatform offer the reading again between waits, and log the reading when it is delayed or lost.

I considered raising the depth lazily, the first time a refusal happens. That would already lose the event that triggered it, and several listener threads would race to do it. Doing it once in Init, on the platform's thread, avoids both problems. The depth calls get the same no_sanitize("vptr") wrapper as ExternalEvent, since they go through the same platform vtable.

The other implementers of IPlatformEvents have to return bool, such as the test stub that counts events. The host harness has to model the queue: depth 1 until the component sets more, refusals when full, a dropped-events count, and an option to refuse SetEventBufferDepth. Tests should pin several things down. After Init the depth is 64. With the depth refused, the connection stays at 1 and a reading is offered again, not lost, once the application takes the earlier event. A full queue that never drains produces a logged loss rather than a hang. Depth calls are counted apart from other connection calls.